When a tournament CSV is refused, the reason is often too vague to act on. An incomplete round names only a line, not the field the reader stumbled on. A "–5000" typed by a word processor, or "- 5", is called "not a whole number" with no hint why. A ЗАМЕНЫ_И_ШТРАФЫ section saved as UTF-8, or with CR-only line ends, goes unnoticed, and its lines are taken as players. Extras values or penalties beyond the 32-bit range are not named as such. Each case should be reported specifically, so users can fix the file.

Today `judgeNumber` sorts a field into four kinds: Whole, NotWhole, OutOfRange and Empty. `findValueChanges` reports only the middle two. So a field holding an en dash before its digits, or a sign followed by a blank, lands in NotWhole. That is true, but it does not tell the user that the dash their editor typed is not a minus. I want the judgement itself to carry the specific fault. It will return an optional `ValueChange::Why`, with nothing meaning a whole number, so the reason flows straight into the report. The enum is gaining Dash, BlankAfterSign and Empty. Reusing it here saves a mapping step and keeps one vocabulary for the reports on both the console and the Qt side.

The dash test must come before the sign handling, and it must cover both encodings a file might carry. In CP1251 those are the single bytes 0x96 and 0x97; in UTF-8 they are the en dash, the em dash and the minus sign. BlankAfterSign should fire only when the rest, after the blank, actually holds a number according to `holdsNumber`. A stray "- x" then stays NotWhole instead of being misdescribed. The overflow clamp and the INT_MIN/INT_MAX limits stay as they are. The substitute check in `findExtrasProblems` used to test for anything other than Whole. Treating any returned fault as "not clean" keeps that behaviour, because Empty already failed that test before.

For an incomplete round, the reader stops at the first table or points field of a line that holds no number. The useful thing to name is therefore the first such field among the pairs up to and including that round. I'll walk columns 4+2r and 5+2r with `fileLine` and `holdsNumber`, and label each as СТОЛn or ИОn. Where `judgeNumber` finds no fault but `holdsNumber` still rejects the field, I'll fall back to NotWhole. If the line is too short, or every field holds a number, I return nothing, and the caller keeps the bare line number. `fileLine` needs to sit earlier in the file, ahead of its new users.

The section marker has two failure modes where the reader simply never sees the section. In the first, the marker is UTF-8 text, possibly after a BOM or an opening quote. In the second, the lines end in CR alone, so the marker "line" contains embedded CRs. I'll write one helper that recognises either form and skip it when the marker reads correctly. `findSectionProblem` scans for the first occurrence. Once inside a good section, any CR left after stripping the line end means the lines inside use CR alone. `measureTournamentCsv` must also stop at a broken marker. Otherwise the section's lines get counted as players and the shape report confuses the real problem.

In extras, out-of-range round, row or amount values need their own reason, since `ExtrasLine` now reports OutOfRange. A penalty that the load dropped even though its round was seated can only have been left out because it would push the result past the range. So an empty `raw.adjustments.penalties(round, player)` for a used penalty becomes ResultOutOfRange with its round. It is checked after RoundNotSeated.

Tests should cover several cases. Each dash form should be tested in both encodings, along with "- 5" versus "- x" and "+ 5". For `findUnreadField`, an empty field before the incomplete round should come back as Empty with the right column, and a short line should give nothing. The UTF-8 marker should be caught with and without a BOM or quote, and a CR-only file should report the marker's line. `measureTournamentCsv` should stop at a broken marker, and an overflowing penalty should come back as ResultOutOfRange for its round.